The stock purchase register keeps a read model (its table, search index, pending-update queue and saved fingerprint), and it carries its own complete copy of the machinery behind it: building and rebuilding, checking the triggers and fingerprint at opening, catching up queued entries, dropping everything, and caching the figures per filter. Other registers need exactly the same machinery, and keeping separate copies in step is error-prone. The stock register should rely on one shared implementation and supply only what is specific to it. The list, search, figures and sort orders must behave as they do today.

Right now this file owns the whole lifecycle of registre_stocks. createModel makes the model, queue and state tables. rebuild drops and recreates them, installs the source triggers, and reads every product and supplier once. It then walks stocks in id slices of 5000 through writeRows, adds the sort indexes, creates the trigram FTS table with its three sync triggers in kIndexTriggers, and stores a fingerprint made of kModelVersion and the system time zone. ensure gives up when stocks, produits or fournisseurs is missing, then rebuilds when a trigger, the fingerprint or the FTS table is absent. catchUp drains registre_stocks_a_jour in chunks of 400 inside a Scope, deleting and rewriting rows. figures keeps results in a mutex-guarded hash keyed by database file and filter key.

Almost none of that depends on stocks. Only a few things are specific: the table name, the id column, the column definitions, the source tables, the source triggers, the sort indexes, the version, the log message, and how a set of ids becomes rows. So I describe the register with a ModelDef and call ensureModel, dropModel and catchUpModel from the shared read-model code. The FTS triggers are generated there from the table and id column, and the queue, state and FTS table names come from the table name with the suffixes _a_jour, _etat and _fts, which match the names used today. The figures cache becomes a KeptValues<catalogue::StockFigures>. readRecords moves to the shared header, since the shared rebuild and other registers need it too.

One alternative is to keep rebuild local and share only catch-up. But the fingerprint check, the FTS triggers and the drop order are exactly where copies drift apart, so I move all of it. Another choice is whether the write callback receives records or ids. I choose ids. Then the shared code stays free of record types, and rebuild and catch-up use the same callback. The cost is that writeRows now reads its stocks by id and calls lookupsFor per batch, instead of one full read of produits and fournisseurs during a rebuild. With slices of 5000 that is only a few extra queries, and memory stays flat.

Edge cases. The write callback's contract is that the old rows are already gone. Today catchUp deletes from registre_stocks before writing, so catchUpModel has to do that delete, and rebuild starts from an empty table. Ids that no longer exist in stocks, or that fail to read, simply produce no row, as before. An empty id list would build "IN ()", so I still need to check that the shared code never calls write with no ids. Previously a rebuild or a catch-up invalidated the figures. Now ensure clears kept() after every ensureModel, which is cheap and avoids guessing whether a rebuild happened. catchUp clears it only when catchUpModel reports that rows were recomputed. The log tag becomes the shared "ReadModel", but the message text stays the same.

Beyond this file, AmountBounds is now referred to as catalogue::AmountBounds. Its declaration probably moves into that namespace, and its other users need a look. The includes for QHash, QMutex and QTimeZone go away here, because the shared header and its source take them on.

Tests should pin down several things. Opening a fresh database builds rows and the FTS index matching the stocks. Deleting any one trigger, or changing the stored fingerprint, forces a rebuild. A write to a stock, a product rename or a supplier rename updates the affected rows on the next catchUp, including search hits. drop removes every table and trigger. figures returns fresh values after a catch-up and cached ones otherwise. A database missing one of the three source tables gets no model.